The Argdown report spells out its own versions of sentences that the AIF report also prints: the "Read ... : N sentences, N arrows, ..." summary, the notice that the automatic layout took too long or failed, the list of counted left-out items, and the "Not exact" line naming defeaters that could not be drawn exactly. The two copies can drift apart in wording, pluralisation or truncation. Both reports should produce these lines from one shared wording, so a fix or rephrasing lands in both, while the Argdown report's current text stays as it is.

Right now this file carries a private `counted` helper and builds each sentence by hand. `leftOutLine` declares a local `Item` table of count, singular and plural, then loops over it, skipping zero counts and joining the rest with ", ". `madeLine` counts undercutters by walking `map.defeaters` and calling `undercuts()`. It then builds the sentence, arrow, rebuttal and undercutter counts, plus an optional clause about joint inferences that were made into separate arrows. `argdownReport` builds the layout fallback sentence inline, and `inexactLine` lists up to `Named` defeaters with `Diagram::name` and their `conflictId`, then adds ", and N more".

None of this is specific to Argdown except the conflict id and the word used for what a defeater relates. The AIF report probably prints the same kinds of lines, and keeping two hand-written copies is how their wording drifts. So I want the general pieces in a shared report-words header, `aif/ReportWords.h`, and this file should only supply what is its own.

In the shared header I plan `counted`; `countedList`, which takes the same count/one/many triples and returns the comma-joined string of the non-zero ones; `madeCounts`, which takes an `ArgumentMap` and returns the counts clause including the joint-inference part; `fallbackLine`, which takes the `LayeredFailure`; and `inexactLine`. The AIF report probably has its own versions of some of these, so they move there rather than being written fresh, and that file needs a look to switch it over. `inexactLine` is the one that has to differ. Here each defeater is named "of" its `conflictId` and the relates-word is "relation". So the shared version should take that word and a callback giving the per-defeater suffix, and the lambda reads `meaning.map.defeaters[n].conflictId`. I prefer that to passing the whole `ArgdownMeaning`, because it keeps the header free of Argdown types. `madeCounts` takes only the map, so the "Read an Argdown text: " prefix and the attacks-read-as-undercuts clause stay here.

`leftOutLine` still appends the unreadable-lines part itself, using `counted` from the header and the local `linesNamed`. It already guards the separator with `line.empty()`, so it works when `countedList` returns an empty string. `Named` stays in this file because `linesNamed` still uses it. The shared `inexactLine` needs its own limit of ten. I should check that it is the same value and keeps the exact ", and N more" form, otherwise the output changes silently.

The behaviour I must not disturb covers several edge cases. A count of exactly one takes the singular. Zero counts vanish from the left-out line. With no joint inferences the semicolon clause is left out. The rebuttal count is defeaters minus undercutters, which must not underflow, and it cannot, since undercutters are counted from the same list. An inexact list longer than the limit is cut off with the remainder counted. The fallback sentence must still say "took too long" only for `TookTooLong` and "failed" for every other non-`None` failure, followed by ": the quick layered layout was used instead".

Tests should compare whole report lines as strings. I want one map with mixed singular and plural counts. I also want one with all left-out counts at zero but some unreadable lines, so the line starts without a leading comma. Others should cover each failure kind and eleven or more inexact defeaters, checking that the listed names and the "more" tail match today's output exactly. The same strings checked against the AIF report would show that the two reports now agree.